Rejecting a picture in the viewer takes one name out of the file list, and with a folder of 50,000 names that removal is slow, because the list view lays out every row again. A single removed row should cost almost nothing: the remaining rows should land where a full layout would put them, and the scroll range should shrink to match. While that is fixed, the folder-list test data rows should follow the project's formatting.

In the folder-list test file, reading_data builds its rows as a row name followed by a chain of streamed values. Several rows, such as "pattern changes", "folder replaced", "a row removed" and "another folder", break the value chain mid-way, which reads awkwardly. Other rows already put the name on its own line and the whole chain on the next. I reflow those four to match, with the same values in the same order. No expectation changes, so tst_FolderList::reading should behave exactly as before. This is only tidying next to the real work.

The real work is in the list box. QListView lays every row out again after any removal, and setUniformItemSizes alone does not avoid that. Since all rows share one height, the rows before the gap stay where they are and each later row moves up into its predecessor's slot. So I override rowsAboutToBeRemoved. It flushes any pending delayed layout, skips QListView's relayout, and shrinks the contents height by the removed count times the row step. With ScrollPerPixel the scroll bar then follows the pixel height rather than the laid-out count. Emptying the list, or a removal under a valid parent, falls back to the usual path. A new FileListBox test counts doItemsLayout calls. It pins zero layouts, the row placement, indexAt hits, and the scroll maximum against a forced relayout, for rows at the top, on screen, below it, and at the end.